Voice and video questions cannot be played yet. When a quiz reaches a voice-choice, voice-fill, video-choice or video-fill question, the stage reports the screen as not built instead of presenting it. The four question types should open their proper screens, like the image and text questions already do, so quizzes with audio or film content can be completed.

Right now the renderers for these four kinds each call QuestionStage::instance().notBuilt with a layer name and carry a "not built yet" comment. The other renderers here, such as CChooseImageRender and CImageMoveRender, call present with their layer type. So the fix follows that same pattern. I include the headers for CVoiceChooseLayer, CVoiceFillLayer, CVideoChooseLayer and CVideoFillLayer, and each draw presents its layer. There's no need for special cases in the renderer itself. Film-specific behaviour goes in the shared CVideoQuestionLayer base: hiding the platform window while the screen is locked or the pause menu is open, closing it on answer or exit, and closing the previous question's film on reset.

The edge cases are in the video player. A file that won't open, or one with no picture, must not look like a playable film. So the player interface gets canShowFilm, which by default falls back to hasPlayer, and the concrete player answers from hasGraph. The video layers should probably check this before playing. I'll confirm they do. Tests should check that each renderer presents the right layer type, and that notBuilt is no longer reached for these kinds. They should also check that canShowFilm is false when a player exists but has no graph.